The anatomy-region tests still build their synthetic heads on the old volume types: a `ScalarVolume` with a `samples` vector, `WorldPoint` coordinates, and a flat 16-element voxel-to-world affine indexed as `a[0]`, `a[5]`, `a[10]`. The project now uses the shared `ScalarGrid`, `Point3d` and row-and-column `Matrix4d` types, so these tests need to follow. The goal is to move them to the shared grid, point and matrix types while leaving every check as it is. That keeps them building and keeps them guarding brain, ventricle and white-matter detection, including mirrored storage and the empty or too-small cases.

This test file builds a synthetic head out of nested ellipsoids. `head` walks a 120×140×120 grid of 1.5 mm voxels, optionally mirrored in x. Each voxel centre goes through the voxel-to-world affine and is classified by `tissueAt`, and the tissue intensity plus a little deterministic noise is pushed into `samples`. The test then calls `findAnatomyRegions`. Checks sample the result masks at known world points via `maskAt`, which inverts the affine and rounds to the nearest voxel. They also compare the brain mask's volume with the ellipsoid's analytic volume, within 10%.

The file has to change because the shared types it depends on are changing. The volume becomes `ScalarGrid` and its data lives in `values`. Points become `Point3d`. The affine is now a 4×4 matrix indexed by row and column instead of a flat array. The helpers become `transformPoint` and `invertAffine`. Nothing about the head model or the expectations is meant to move. This is purely about keeping the test compiling against the new vocabulary, and I should resist touching the thresholds or geometry while I'm in here.

The flat-index uses are the places where I can slip. The brain-volume scale factor multiplies the diagonal terms of the affine, which under flat indexing were elements 0, 5 and 10. In row-major 4×4 terms those are [0][0], [1][1] and [2][2]. In the mirrored case the x scale is negative, and the `std::fabs` is what keeps the volume positive, so it has to stay.

For the affine literal in `head`, I'll write it as four explicit rows. That makes the per-row translation of −sx·59.5, −1.5·69.5 and −1.5·59.5 obvious and matches the new indexing. It's clearer than relying on a flat list of sixteen numbers. Other tests in the project are moving the same way. `gridWithVoxelAt` in the world-plane test now writes `voxelToWorld[row][3]` instead of `4 * row + 3`, so the row form is consistent.

In `head` and `maskAt` I'll pass the indices to `transformPoint` as a braced triple. In `head` those are plain `int` loop counters. I probably need to confirm that this compiles cleanly with whatever `transformPoint` takes for its point argument, because braced initialisation rejects narrowing. The world-plane and sphere tests make the same kind of call, so they are a useful cross-check. `maskAt` already passes doubles.

The rest is mechanical. `samples` becomes `values` in the mask sum, in the cut-out copy in `NoBrainInASmallCutOut`, and in `maskAt`'s lookup. `WorldPoint` becomes `Point3d` in `within`, `tissueAt`, the radii and ventricle constants, the `HeadCase` outline radii and the probe points. The default-constructed empty volume becomes `ScalarGrid{}`. The cut-out copies the parent's affine unchanged, which still works because it is a plain matrix copy.

Success here is that the assertions pass unchanged. Brain volume should stay within 10% of the ellipsoid for both normal and mirrored storage. The ventricle centres should read as ventricle and brain but not white matter. The white, grey, fluid and scalp probes should fall in their expected masks. The 20-voxel cube and the empty grid should both report not found. If anything fails, the first suspects are the diagonal indexing or a transposed row in the matrix literal, not the detection code.